The C++ sources and tests don't follow one formatting style. Some files put the gtest include before the standard headers and others after. Brace initializers are sometimes spaced and sometimes not, and short switch cases are crammed onto single lines. Closing namespace comments use two spaces, and some lines run past the width other lines wrap at. The whole codebase, tests included, should match one consistent, tool-enforced layout. The point is that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the command-binding tests open with the gtest include ahead of the standard library headers. They build a `CallbackEmitter` with unspaced braces, `{[]...}`. The argument-filling switch in `CommandsStillToBuildAnswerNotImplemented` puts each case and its `break` on a single line, and the file ends with `} // namespace` comments that use two spaces. Other files follow the same loose habits. The argument-type enum aligns its trailing comments into a column, templates are written `template <typename T>`, and some declarations and conditions run past the width other lines wrap at. None of this is wrong, but each file reflects whoever last edited it.

The cause is simply that no single style is applied mechanically. Fixing files by hand would drift again, so I want to run the formatter over the whole tree in one pass and accept whatever it produces. Standard headers go first and gtest follows as a separate group, before the project includes. Braced lists get inner spaces. Case bodies go on their own lines. Trailing comments get one space, templates become `template<typename T>`, and long lines wrap near 120 columns, with continuation operators such as `||` and `=` leading the next line.

I'd rather do this as one sweep than let each file be reformatted whenever someone touches it. A mixed sweep over time would muddy the history of every real change. One formatting-only change keeps every later diff clean. The cost is a large, noisy change now, and that is acceptable because it carries no logic.

The main thing to guard is that nothing changes meaning. Reordering includes could in principle break a header that silently relied on something included earlier. Here gtest and the standard headers are self-contained, and the project includes keep their relative order, so I don't expect trouble, but the build will confirm it.

In the switch, every case must keep its `break` after being split across lines. `FirebaseConfig` should still just break without adding an argument, and the `Rect` case should still produce the four-element array. Wrapped expressions such as the 32-bit range check in `decode_int` must keep the same grouping: the negation of `number` still comes first, then the two bound comparisons joined by `||`.

Beyond this test, the same pass touches the argument header, the argument-decoding source, and the way-out test for cancelling a waiting sign-in. The rest of the sources probably need it too. Everything should be swept at once so the formatter reports nothing left to change.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged, including the check that every command is bound or listed as still to build and the not-implemented answers. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the tree from drifting again, though whether to add one is a separate decision.